Estimating the paper level per tile in ScannedPage::PaperAround does more work than it needs to. For each tile's histogram it searches for the median from the dark end, although paper tiles sit near the light end. It also recomputes the row and column bounds inside the inner loops. The tile values must stay exactly the same so page readings do not change.

Today each tile samples every second pixel in both directions into a 256-bin histogram. It then walks up from level 0, adding to seen while 2*(seen + histogram[v]) <= total, and stops at the lowest level whose count at or below it, doubled, exceeds total. If nothing qualifies, it stops at 255. On paper most samples are light, so this walk crosses nearly the whole histogram for every tile. The inner x loop also evaluates std::min against grey_.width() for each sample. I will walk down from 255 instead. I start with below = total and step down while removing histogram[v] would still leave more than half at or below v-1, with 0 as the floor. That gives the same lowest level with fewer steps on light tiles. When total is 0, both forms leave v at 255, so empty tiles keep the same value. I will state the median definition in a comment, because the downward condition is easy to misread.

Separately, I hoist width, height and the tile's xEnd out of the loops. The sampling stride, tile bounds and stored quint8 stay the same. A test should check that paperTiles_ match the old upward search on mixed, all-dark, all-white and exactly half-split histograms.